When a fast hook is removed while another patch has since been layered over the same site, it leaves a compatibility stub behind and still reports itself installed. That stub has to keep working after the hook object is destroyed and its memory reused. The site should run exactly as if unhooked, with eax, edx and esp intact, and no callback should fire. Add a test that pins this down.

The existing CompatibilityStub tests cover the generic hook. When it is removed under another patch, it gives up its slot but stays in place until the other patch is gone, and only a later remove restores the bytes. A fast hook can end up in the same position: remove() succeeds, yet isInstalled() stays true because the code it jumps through is still reachable from the outer CCallHook. My worry is that the stub the fast hook leaves probably still reads cells owned by the Hook object itself, such as saved registers, a return slot or the signal pointer. Once the object is destroyed, those reads hit freed memory. The stub should instead carry its own cells, allocated with the stub, so it does not depend on the object's lifetime.

The test needs to place the hook in raw aligned storage so I can call the destructor explicitly and then fill the bytes with 0xCC. Any stale reference then produces garbage or a trap, not the old values by luck. Before removal, one run through the outer CCallHook should give the bare eax and fire onAfter exactly once. After removal and destruction, the run must match the bare eax, edx and esp, and the pass count must stay at 1. That shows the leftover stub neither calls back nor disturbs the stack.